The video decoder's property sheet has no usable way to see or switch the installed plugins. A user who wants to turn a plugin such as InfoLayer on or off has to edit the registry under HKCU\Software\Kelmarin Systems GmbH\Video Decoder\Plugins by hand. The plugins page should list every plugin that is not marked hidden, show whether each one is enabled, and let the user toggle it. On Apply, the choice should be written back to that plugin's bPluginEnabled value. Plugins flagged with bPluginHidden, such as developer tools, must stay out of the list.

The plugin settings live as per-plugin subkeys of the Plugins key in HKEY_CURRENT_USER. Each subkey carries a CLSID, a bPluginEnabled DWORD and, for some, a bPluginHidden DWORD. In the test setup the InfoLayer key already exists with bPluginEnabled at 0, so something, probably registration or the fixture, seeds it. The page needs to enumerate these subkeys and present them. I still need to look at how the other pages build their lists and track dirtiness, so this one can follow the same pattern.

Each list row should read as name, enabled yes or no, a numeric column and the CLSID in upper case. For InfoLayer the numeric column is 100. What that number means is unclear to me, probably a priority or order, but I will keep it in the row. Hidden plugins are filtered on bPluginHidden being nonzero, not on the CLSID. The hidden entry I plan to use in the test has a CLSID that differs from InfoLayer's in only one character, so the filter must not depend on CLSID matching. The enable checkbox starts disabled because nothing is selected. It becomes enabled and mirrors the plugin's state once a row is selected. Clicking it updates the row text right away, marks the page dirty, and only Apply writes bPluginEnabled.

I prefer writing on Apply over writing on click. That is how property pages are expected to behave, and it lets IsPageDirty report S_OK truthfully.

The test should run the round trip in both directions on fresh page instances, so a stale in-memory state cannot hide a failed write. Each pass checks four things. The list holds exactly the one visible row. The checkbox is disabled before selection and reflects the current value after it. The yes or no field flips at its fixed position right after the 9-character name. Apply persists 1 and then 0. The hidden key is created by the test itself and deleted at the end so other tests are not affected.